Two loops in this fuzz test file, in overTheBus and overTheService, have their body on the same line as the for header, and those lines run too long. The sources are being brought to one consistent formatting across files. This file should match that style so that a formatter run produces no noise and real changes stay easy to review.

In overTheBus and overTheService the reply bytes are gathered into `kept` by a one-line for loop. The loop appends `script.replies[pass]` over passes 0 to 4 in the first function, and over passes 1 to 3 in the second. Each sits on a single line well past the column limit the other files now follow. Those files are rewrapping long declarations, comments and calls the same way: enum lists go one per line, and short definitions are joined where they fit. So this is a formatting pass, not a behaviour change.

I move each loop body to its own indented line under the for header. The ranges, the insert calls and the checks that follow stay as they are, including `script.queries == 8`, `kept.size() == 62` and the asciiText and versionMatches calls. Splitting the expression inside the body instead would read worse. No test needs to change. The fuzz checks should pass just as before, and a formatter run over the file should leave it untouched.